Frame spells are being lost at the end of animations. When the hero's upper-body layer stops playing the parry, whether it plays out after the guard is released or is cleared partway (as the end of a slide or glide clears it), the spell on the frame it stood on last never fires. The same happens to the main animation: an emote played to its end, or a walk replaced by the idle when forward is released, drops the last frame it showed. Every frame an animation shows should cast its spell exactly once and in order, including the last one.

In `StepUpperBodyLayer` each step casts the spells of frames from `upperLayerFrame_` up to, but not including, the layer's current `Frame`, then records that frame as the next one owed. The frame the layer stands on is shown but not yet cast, and only the next step pays for it. When the layer's `Anim` has become null, the function just resets `upperLayerAnim_` and returns. So whatever ended the layer, the frame it was on last is never cast. The same happens when the layer is handed a different animation, because the new anim resets `upperLayerFrame_` to 0 and the old debt is forgotten. The main animation seems to share this one-frame lag, and losing the walk's last frame when the idle replaces it points the same way, though I still need to check how its spells are cast today.

I'll keep the lag rather than make the cast inclusive and advance one past the current frame. Spells in an animation that keeps playing should fire at the moments they do now; only the departure is broken. So after each successful cast I store the spell of the frame the layer now stands on in a new `upperLayerSpell_` (-1 if none, or if the frame is outside `Frames`). At the top of the step, if `upperLayerAnim_` is set and the layer no longer plays it, for any reason, I clear the bookkeeping, cast that owed spell once, and only then return if the layer is empty or go on to start the new anim afresh. For the main animation I plan the same idea: note the frames the last animation step moved onto and their spells (`NoteSteppedFrames`), then have the next step cast them together with the animation's own, or on their own if another animation or frame has been put in their place (`CastOwedFrameSpells`).

The spell callback can remove the entity or its layers, so the owed cast has to re-check `ResolveEventObject(self)` and the layer count before doing anything else. That means computing `self` earlier in the function. Inside the cast lambda, if a spell swaps or clears the layer's anim, the old code returned false but left `upperLayerAnim_` pointing at the old anim. The next step would then treat that as a departure and cast a stale owed spell. So on that path I also clear `upperLayerAnim_` and `upperLayerSpell_`, and whatever the layer then plays starts afresh. A destroyed entity just returns.

Looping matters too. A parry held long enough wraps around, so the tests can't fix an exact count. They have to accept any number of whole rounds and check only that the sequence is rounds of 100–110 followed by a prefix ending where the layer stopped.

The tests need a way to author animations with spells: a helper that writes a QVa file with `frameValue` set per frame before the hero is created, and a scoped recorder that swaps `CharacterLinks.castFrameSpell` for one that appends to a list. For the parry, I'll hold the guard for lengths on both sides of the 11-frame length (4, 11, 12, 13, 20) and let it play out. I'll also clear the layer with `SetAnimLayer(3, nullptr, …)` the frame after release, at 6 and 17, where the frame it stood on is `Frame - 1`. Both cases must end on exactly that frame's spell, with no gaps or repeats.

For the main animation, I'll play "Emote01" locked via `PlayEntityAnimationAction` until the idle follows, and expect 200 through 207 exactly once. Then I'll walk for 20, 25 and 31 frames so release lands on different walk frames. The test tracks the last `currentFrame` shown while `currentAnim` is the walk. It then asserts that the last walk spell cast matches that frame and that consecutive casts step by one, wrapping 311 to 300, with nothing skipped or cast twice.